Text that arrives in the memo by drag-and-drop, or by a middle-button click that pastes the X11 selection, bypasses the paste notification. The form's cursor history does not learn of the new text, so its recorded positions drift after such an insert. Separately, right and middle mouse releases are reported as clicks. A right click after a command has moved the caret records a line in the history that the user never visited. Every way text gets pasted should count as a paste, and only a left-button click should count as a click.

Right now `Paste()` is the only path that emits `OnPaste`, and it does so before calling `InsertFromMime` on the clipboard text. `dropEvent` and the middle-button branch of `mousePressEvent` both set a collapsed selection at the pointer and call `InsertFromMime` directly, so no paste signal fires. The form's `Memo1Paste` handler reads `QApplication::clipboard()->text()` to size the adjustment. That text would be wrong for a drop or a selection paste even if the signal did fire. `mouseReleaseEvent` only guards its cleanup with the left-button check. It emits `OnClick` for any button, and the form treats a click as the user settling on a line.

The fix has two parts. First, route every paste through one private helper, `PasteText`. It emits `OnPaste` with the text about to go in, then inserts that text. `Paste()`, the drop and the middle click all use it. The signal takes the text as an argument so the handler stops guessing from the clipboard. With that, `Memo1Paste` takes a `QString` and no longer needs the QApplication or QClipboard includes. I considered emitting the signal separately at each call site, but one helper keeps the ordering identical everywhere: signal first, while the selection being replaced is still in place. Second, `mouseReleaseEvent` returns early for anything but the left button, so right and middle releases never reach `emit OnClick()`.

Ordering is the main edge case. `AdjustForPaste` needs `SelStart` and `SelLength` from before the insert. For a drop or middle click that is the collapsed position at the pointer, because the selection is set there before the helper runs. The middle-click path returns from the press handler, so its release must not count as a click either, and the early return covers that. The press path still checks `supportsSelection` before pasting, which matters on platforms without an X11 selection.

The memo tests should cover three things. A drop fires `OnPaste` once, with `SelStart` at the drop point and the text not yet inserted. Right and middle press/release pairs produce no clicks, while a left click produces one. On X11 only, skipped elsewhere, a middle click with "new\n" in the selection inserts it with CRLF at the pointer, counts as one paste and no click, and undoes in one step.

At the form level, two more checks belong in a test. A right click after the caret moved by command must leave `CursorPast1` disabled. After a two-line drop above a recorded line, walking back through the history must land on "line 10", not "line 09", which shows the history shifted by the drop.